Cancellation has its own standalone test, separate from the table of failing calls. It repeats the load, the far point and the reference system, but it checks less than the table does: only one response cell is checked for NaN, and the call is not timed. A cancelled call is just another way a call fails, so it should be one more case in the table. It should end with the Cancelled status, the text "the analysis was cancelled", a table without numbers and a bounded run time. It should still stop within the documented number of steps.

The parameterized SolverFailure suite runs each FailingCall through a fresh LayeredElasticSolver. For each case it checks the status returned by computeResponses, the 60-second bound, status(), failureText() and every response row. Cancellation is tested apart, in SolverCancel. That test raises the flag, calls with the reference system, the {100, 5, 0, 0} load and a point at 1e9, and then checks the status, that stepCount() equals kCancelCheckSteps, the text, and that DispZ at column 0 is NaN. The other rows are left unchecked and the call is never timed. The cause is only that cancellation was written as its own test instead of as a row of the table.

I add a "Cancelled" FailingCall to the table, using the same far point and load with SolverStatus::Cancelled. Inside the shared test body I create an atomic<bool> that starts raised only when the case expects Cancelled, and I pass it to watchCancel on every case. The solver can then be built and called the same way for all cases. This relies on a lowered flag changing nothing for the other cases. It probably does not, since the standalone test already used watchCancel, but the NotFinite and other cases will confirm it. I could instead skip watchCancel for the other cases, but that would add a branch before the call and would weaken the claim that watching is harmless.

The step count only applies to the cancelled case, so I check it behind a test of the flag. I check it after the timing, so the bound covers this case too. Then I lower the flag before the status and text checks, probably so that nothing left raised affects them. The header comment should now describe cancellation as one of the failures, not as an extra property.

In the new case, the test should pin down the Cancelled status, the exact text, a stop at exactly kCancelCheckSteps, bounded time, and the whole table being without numbers rather than a single cell.